Today a single bad write to the diagnostics session state stops every later start. This covers a truncated, empty, non-JSON or non-UTF-8 file, and also a folder sitting where the session state or resume notes file belongs. Each start fails with the same error, and nothing heals itself, so the user is stuck until someone deletes the file by hand. I want a damaged file moved aside with a warning, kept for inspection, and the start should go on with a fresh session state. Only when the file cannot be moved should the start still stop with the reason.

Right now `start_diagnostics` reads the leftover session state when `metadata_readable` says it is there. If `read_file` fails it returns "Cannot read …". If `parse_session_state` fails it returns "Invalid JSON in …". Either way the start aborts and the file is left untouched. The notes file is handled the same way: when it exists but does not read, the start returns "Cannot read {notes path}: …". The existing test `TruncatedSessionStateStopsEveryStartAndChangesNothing` checks exactly this. It shows two attempts failing identically, the bytes unchanged, and no notes file. That is the problem: the failure is permanent and never clears.

My plan is to pull the read-and-parse into a small `read_session_state` helper that keeps the same error texts. When it fails, I hand the path and the error text to a `set_aside` wrapper. The wrapper calls `set_aside_damaged` with "keepwell", which renames the file to "{name}.damaged-{UTC time}" and logs a warning. If the move succeeds, `previous` stays empty and no resume note is made, because a damaged state names no run that can be trusted. If the move fails, I return the original error, so the behaviour matches today's. The notes read gets the same treatment. If the notes file cannot be read and can be moved, the start proceeds with empty notes, so the leftover run still becomes a note in a new notes file.

I chose a move rather than a delete or an overwrite because the damaged bytes are evidence, and keeping them costs little. Logging only a warning, without returning an error, keeps the start alive while still leaving a trace. I keep the original error text inside the warning so the message reads "Damaged session_state.json moved aside to {aside}: Invalid JSON in {path}: …". That way the reason is not lost. The header comment on `start_diagnostics` needs updating to describe this.

There are several edge cases to cover. An empty file and an unreadable byte sequence both fail at the parse step. A file that is valid JSON but missing a field also fails the parse and should go aside too. A directory in place of either file fails `read_file`; it has to move whole with its contents, and the warning should carry "Cannot read …". The case where the move is impossible, for example a read-only diagnostics folder, must still stop the start with "Invalid JSON in …" and leave the file in place with no damaged copy. Under root, folder permissions do not stop the move, so that test has to skip when `geteuid` is 0.

The old test becomes a table-driven test with one case each for truncated, empty, not JSON, not UTF-8, and a field missing. For each case I check:
- the start succeeds and `recovered` is false;
- no notes file exists, and the fresh state parses with the returned run_id;
- exactly one damaged copy exists, holding the original bytes with owner read/write permissions only;
- exactly one warning is logged, with the expected prefix;
- after `finish_diagnostics`, the next start is clean, logs no warning, and leaves the copy list unchanged.

To collect warnings I need a small `LogCapture` built on `log::set_sink`, which restores the previous sink when it goes out of scope. Finding the damaged copies needs a shared `test::damaged_copies` helper.

A folder test covers both file slots. I also drop the now-obsolete "notes file cannot be read" block from `ErrorTextsNameTheFileAndKeepWhatWasThere`. The locale check in that test relied on the previous start's `finish_diagnostics`, so it now just creates the diagnostics directory itself before calling `start_diagnostics` with the non-UTF-8 locale.